The monkey test driver reaches into the frame's child widgets to give the general page and the load pages their dialog runners. That couples it to those page classes. Any page created after that search misses its runner. The pages' dialogs should get the same runner the tests answer through without this per-page wiring.

Right now main() builds a runAtRandom lambda over the answers. It walks frame.findChildren for every DlgAllgemein and CLoadPage and calls setDialogRunner or setDialogRun on each one. The load pages already receive a runner through CPembView::setEntryDialogRun, which OutputCommands wires to its own dialogs_ runner, and main() hands that runner in through frame.output().setDialogRunner. The load-page half of the loop is therefore redundant. The DlgAllgemein page is the only real gap, because CPembView creates it inline and keeps no pointer to it.

So CPembView should keep the components page as a member, components_, and pass the same function to components_->setDialogRunner inside setEntryDialogRun. The header's comment needs widening to cover row deletion and correction dialogs. Then main() can drop both loops and both page includes. A test should check that a general-page dialog, such as deleting a row, goes through the output commands' runner, so that the monkey answers it.